In the order line list, a long quantity or article number spills into the columns to its right and overprints the article number or description. Only the description is cut today. Every column should end with an ellipsis where the next column begins, so the lines stay readable.

In OrderLineDelegate::paint the row is drawn through the `at` helper. Each value is placed at a fixed unit offset scaled by `scale`: quantity at 0, article number at 55, description at 150, then "SP" at 450 and the discount at 470. Only the description goes through fontMetrics().elidedText. Its width is (450 - 150 - 4) * scale, so it stops just before the special-price marker. The quantity and the article number are drawn at full length. A long article number, or a wide font, therefore runs into the description. Nothing stops it, because drawText at a point does not clip the text.

I don't want to copy the elide call for each column. I will add a small `cut` lambda that takes the text and the start and end of its column, and elides to (to - from - 4) * scale. The quantity then gets the span 0–55, the article number 55–150 and the description 150–450. The description width stays what it was. The 4-unit gap is kept as padding. The SP marker and the discount still go through `at` uncut. The printed hit lists and the journal are getting similar column cutting, so the delegate will match them. A test should check that a long article number ends before unit 150 with an ellipsis, and that short values come out unchanged.